Pressing Cancel in the import progress dialog stops more than its own import. The dialog signals a process-wide exit event, so any other import fetching pages at that moment is cut off too, including a scheduled run on another thread. The event also stays set until the cancelled worker has stopped, so a new run started in that gap would end at once. Cancel should end only the run its dialog belongs to, and leave every other import alone. Closing the program should still end all transfers.

Today, `CImportProgressDlg::OnCancel` starts `CancelProc`, and that thread calls `SignalProcessExit`. It waits up to `kCancelWaitMs` for the worker, posts `WM_WORKER_DONE`, waits for the worker without limit, and only then calls `ClearProcessExit`. If the cancel thread cannot be created, `OnCancel` sets the event itself. Page transfers watch that event through the stream's `stopOnProcessExit`, and the list parser's -1 result means "the exit event ended it". The signal is global, so every running import sees it, and it stays set for as long as the cancelled worker takes to stop. That is also why `Run` refuses a second dialog run with `kStillStopping`.

One option is to keep the event and shorten the window in which it is set. That still stops every concurrent run, including a scheduled run on the caller's thread. The cleaner fix is a cancel signal owned by each run. The run context that `RunImport` already keeps on its stack and points to through `job.PageRequest` can hold an atomic flag. The fetch record carries a pointer to that flag into the stream request, and the page loops ask the source whether the run was cancelled. The dialog holds `m_job`, so `CancelProc` and the fallback in `OnCancel` can call `CancelImportRun(*m_job)`. Nothing needs clearing afterwards, so `ClearProcessExit` goes away, and the include changes from the sync-objects header to the import-run header. Program shutdown still cancels transfers through `WaitForProgramExit` in the stream's cancel check.

Edge cases:
- The flag is set from the cancel thread while the worker reads it, so it must be atomic.
- Cancelling outside a run has to do nothing: the run context is null there, and the call must not touch it.
- The context lives on `RunImport`'s stack. It stays valid while the cancel thread uses it only because `Run` waits for the worker and the cancel thread before it returns. That wait must stay.
- I keep the `s_running` guard and the `kStillStopping` message; only the comments around them change.

The test hook that cancels when a given text appears should press the run's own Cancel instead of the global event. Tests should pin down three things:
- A cancelled run stops its page loops and its parser returns -1.
- A second, concurrent run goes on untouched.
- A later run starts with a clear flag.